The settings round-trip fuzzer checks that a line break or NUL in a text control comes back as a space. It never checks that the saved file names which texts had that replacement. A save that leaves a text out of that list, names the wrong key, or uses the wrong order would slip through, and users would not be told their texts changed. The harness should check that list exactly.

Right now the harness decodes the image and saves the controls. It serialises and parses the file, then reads it into fresh controls. Every control must match, except that a text with a line break or NUL may come back with spaces. After that, if any_line_break is set, it returns early. Otherwise it compares the two encoded images. The file object's replaced() list is never looked at, so nothing ties that list to the texts that actually held such characters.

I'll build the expected list from the same data the save uses. I walk registry.save_rows() in order and take each row's FileKey. If the key's kind is KeyKind::Text and the decoded text has any character that line_breaking accepts, I add "[section] name". Then I compare that with saved.replaced(), which checks membership, order and duplicates at once. I follow save_rows() rather than plain registry order because the list should follow the save pass. On a mismatch, the failure message prints the listed keys. This check has to come before the any_line_break early return, or images with line breaks would skip it. Images without line breaks check that the list is empty. I need to include <vector>, and the header comment should mention the new promise.